When the CLI's output is redirected to a file or a pipe, every logged row is flushed on its own. On runs over many small files that costs a system call per file. Rows sent to a file or pipe should be written in batches. Rows shown on a terminal should still appear at once. Nothing may go missing or arrive out of order around prompts, warnings or the end of a run.

Today OnLog writes each row to FOut and calls FOut.flush() straight away. That is right for a terminal, but wasteful when stdout is a file or a pipe. I want to skip a flush only when stdout is not a tty and a time interval has not yet passed. I'll add a RowsLive field to TTerminal and set it in DetectTerminal from isatty(STDOUT_FILENO). A FlushRows(now) helper uses a new FLastRowFlush timer. It reuses RedrawIntervalMs rather than adding another constant, and it only skips the flush when the timer is valid. That way the first row still goes out at once. I prefer this to a count-based batch because a quiet stretch would otherwise hold rows back forever.

Tick also calls FlushRows(false), so rows that are held back still drain within about an interval. Every path that writes to FErr or ends the run must flush first so stdout and stderr stay in order. That covers AskLowDiskSpace, AskSyncConflicts, Warn and OnFinished, which all call FlushRows(true) under the mutex. Tests should pin down three things. With redirected output, every row is present after OnFinished. Rows come before a warning's text. With a terminal, each row flushes at once.